When a connection made through the inet client's Link fails, the caller learns only that it failed. The cause could be a name that does not resolve, a refused connection, a certificate that does not verify, a TLS error, or a send or receive that broke partway. None of that is reported, so messages to users and test assertions cannot say what went wrong. Each failing step of the link should record the first failure: which step failed, and the system's or TLS library's own words for it. Callers can then report that cause.

Today every step in Link returns only a bare false or nullptr, and the cause is lost. Resolve drops getaddrinfo's return code on both the numeric and the threaded path. ConnectTcp loops over addresses, skips bad ones with continue, and returns false at the end without the errno from socket, connect or SO_ERROR. CallTls turns SSL_ERROR_SSL into Failed or Cut and puts SSL_ERROR_SYSCALL under the default case. StartTls folds a failed handshake and a bad verify result into one false. WriteAll and Read also fail without giving any text.

My plan is to give the link a single recorded failure, a kind plus text, and a Fail helper that stores it only if nothing is stored yet, and always returns false. Because it returns false, each `return false` can become `return Fail(...)` with no change in control flow. The rule "first failure wins" matters because steps are nested. Resolve records the gai_strerror text, and then ConnectTcp's generic "no address" must not overwrite it. Likewise StartTls's TLS reason should not be replaced by whatever Session adds later. If the link is already cancelled when a failure arrives, Fail records it as Cancelled rather than the kind given. Closing a socket under a call produces errno noise that would otherwise be misreported as a real network error. FailWithErrno maps an error of 0 to EIO so the text is never empty.

In ConnectTcp I keep a lastError that each attempt overwrites, whether socket failed, connect failed immediately, or SO_ERROR came back non-zero. The final failure then names the last address tried. That is a compromise: with many addresses only the last cause is reported, but it is the honest one. Failing to register a socket or a WaitReady that returns false counts as cancellation. The path where the connection succeeds but the link is cancelled now returns `!Cancelled() || Fail(...)`, so it still yields false and now records why.

For TLS, CallTls writes the library's reason string into a tlsError member on SSL_ERROR_SSL, except for the unexpected-EOF case, which stays Cut. For SSL_ERROR_SYSCALL it uses errno's message, or "connection closed" when errno is 0. All other errors get a generic "TLS failed". StartTls now reads the verify result once, after the handshake. It must still succeed only when the handshake finished, the verify result is X509_V_OK and the link is not cancelled. The session-resumption retry must still be marked only for a failed handshake that offered a session. A verify failure is reported with X509_verify_cert_error_string, which gives text like "certificate has expired". Otherwise tlsError is used, falling back to "TLS handshake failed". Read records a Receive failure on TlsResult::Failed and on a non-EINTR recv error. A Cut stays an abrupt end, not a failure.

The header needs FailureKind, Failure and a LastFailure accessor. Session::Connect can then take an optional out-parameter and copy the link's failure into it. Request probably needs its own Fail that prefers the link's failure over a generic Response or Send text. Those pieces live in the other files and still need to be checked against this behaviour.

Tests should cover several cases. A connection to a port that refuses should fail with kind Connect and text "Connection refused". A certificate that does not verify should fail with kind Tls and the verifier's text. An unresolvable host should fail with kind Lookup. A call closed from another thread should come back as Cancelled and never as a network error. Where one step's failure leads to a later one, the first cause should be the one reported.